The LRFD combinations pass still re-reads the LOAD section card by card through its own free-format reader, while the rest of the deck is parsed once and replayed. It should work from the already-parsed load lines, and its messages should match what reading the cards itself would have printed.

Today read_lrfd_controls finds the LOAD section in the reader and walks its cards itself. For each card it reads the first joint alone, stops on zero, then reads T=, L= and C=. Every warning those reads raise goes straight to the echo. I want it to take the parsed LoadLine vector and replay held messages instead. The catch is that read_loads reads the first, last and step nodes together through ints_key. Nothing records what reading the first joint on its own would have told. The combinations pass reads only that one joint before the type code, and that read may complain differently than the three-integer read.

So in read_loads, before ints_key, I read one int with read_ints and keep what it echoed in a new first_node_held on LoadLine. I am not trying to split messages out of the nodes key afterward. The combinations pass then replays the card's messages, first_node_held, t, l and c, in that order. It stops when nodes is missing or its front is zero. A test should pin the echo order and text for a card whose first joint is malformed. It should also cover a card with no T=, which keeps the previous code.